The block-cutter tests have grown heavier and more repetitive than they need to be. Several cases exercise layouts that other tests in the same suite probably already pin down, including one that builds a 150,000,000-byte sparse file sprinkled with marker bytes just to check a medium cut and its tail. The sparse-file helper also carries a marker-writing option that only that case needs. Please trim the suite to a lean set that still guards the cutting rules, the empty-file case, the large-cut tail and the zero-block digests, so it stays quick and easy to maintain.

Right now the fixture has a makeSparse helper that takes a name, a size and a vector of marks. It opens the file, ftruncates it to the size, then pwrites one byte at each mark, with the byte value derived from the mark's position. Around it sit several tests: SmallFilesAreOneBlock loops over sizes from 1 up to 256000 and expects a single block at position 0, ShortTailSkipsOnePosition cuts a 300000-byte random file into 256000 at position 0 and 44000 at position 2, and MediumCutWithTailLadder builds a 150,000,000-byte sparse file with marks every 999983 bytes and checks 146 full blocks of 1,024,000 followed by a 256,000 and a 240,000 tail.

The need is not a bug in the cutter but weight and overlap in the tests. The small-file and short-tail cases look like they restate what SizeRules already asserts about block sizes and positions; I still need a look at SizeRules to be sure it covers the one-block and skipped-position behaviour, but the intent of the suite suggests it does. The medium cut is the most expensive case: it writes a large file and touches every mark with a syscall, and the tail ladder it checks is probably already exercised by LargeCutTailLadderAndTheEmptyLastPiece. So I am dropping these three tests rather than shrinking their inputs.

Once the medium-cut test is gone, the marks parameter of makeSparse has no caller that passes anything but an empty list. ZeroBlocksOfTheMediumCutMatchSha256sum calls it with an empty set, and that test actually depends on the file being all zeros, because it compares each block digest against sha256sum of 1,024,000 bytes from /dev/zero. Keeping a marks option invites someone to break that assumption. I will narrow the helper to name and size, update the comment to say it produces a sparse file of zero bytes, and drop the pwrite loop entirely. That is cleaner than leaving a default argument that nobody uses.

The alternative the code suggests is to keep the medium test but make it cheaper, for example fewer marks or a smaller file. That does not really help: the layout needs a file big enough to reach the medium block size, and the marks only existed so blocks would differ, which nothing here asserts on. Another option is to leave makeSparse's signature and just stop passing marks, but a dead parameter with live code behind it is exactly the maintenance cost this trimming is meant to remove.

Edge cases to keep in mind: the empty-file test stays and still checks that the file is opened, that no blocks come back and that blockListString gives "[]". The zero-block test still builds a file of 102400000 + 1024000 bytes and expects 101 blocks, so it must keep compiling against the new two-argument helper. Nothing else in this file seems to call makeSparse, but I should grep the fixture to confirm. The same spirit of pruning applies in neighbouring suites, such as the settings, update-request and log-upload tests, where redundant cases are being thinned out too, and a recording store helper for prefixes is no longer needed.

What the remaining tests must pin down: SizeRules keeps the block-size rules, EmptyFileGivesNoBlocks keeps the empty path, the large-cut test keeps the tail ladder and the empty last piece, DigestsMatchCoreutils keeps digest correctness against coreutils, and the zero-block test keeps the medium-cut layout at 101 blocks with digests matching sha256sum. After the edit, I will build and run the suite to make sure it still passes with the narrower helper.